Today the app can only show where photos were taken. There is no way to correct or set a photo's location by hand, and the photo list allows only one entry to be selected at a time, with nothing that can be dragged out of it. Users want to place photos themselves on the built-in map, either by moving existing markers or by dragging one or several photos from the list onto the map. Changes should wait until the user saves them, and undo/redo and a history should be available. Closing the window with unsaved positions must not silently lose them.

Right now the main window's menu bar has two menus, "其他" and "地图". The photo list is a PhotoListWidget set up by SetUpPhotoList: icon mode, batched layout, a white background. It says nothing about selection mode or dragging. The only extra behaviour the list has is signalling after a left-button release. The window doesn't override closeEvent, so it closes no matter what. Position editing is handled elsewhere, in a new position-editing module. The window and list only have to give it hooks: menu actions, a drag source, and a way to veto closing.

For the menu I'm adding a third one, "编辑", next to "地图". It holds a checkable "编辑位置", then "保存位置" and "放弃修改", then "撤销", "重做" and "修改记录…", then "设置…", with separators between the groups. The actions are collected in an EditMenuActions struct that EditMenu() returns, which is how MapMenu() already works, so the editing module can connect to them without the window knowing anything about edits. Save gets QKeySequence::Save. Undo and redo get explicit Ctrl+Z and Ctrl+Shift+Z rather than the platform standard keys, because the test pins those exact sequences and the standard redo differs between platforms. Save and discard start disabled since nothing is pending yet. Edit mode starts unchecked.

For dragging, I'll switch the list to ExtendedSelection, turn dragging on, use DragOnly with CopyAction as the default, and use a custom context menu policy so the editing module can offer copy, paste and show-on-map. The payload is the interesting part. The map needs photo record ids, but list entries only carry a kept item value (platform::ItemValueOf). So PhotoListWidget gets an IdOf callback from its owner, set through SetDragIds, that maps an item value to an optional id. mimeData goes through the items, keeps only the ones that resolve to an id, then sorts and dedups the ids. If nothing resolves, it returns null, which cancels the drag. Without a callback nothing is dragged at all, which seems safer than inventing ids. mimeTypes advertises both text/plain and a private format. I'll put the same text in both, "tavimo-photos:" followed by comma-separated ids, produced by a free function PhotoDragText that returns empty for no ids. Using plain text means the web page behind the map can read the drop through a normal DataTransfer. The private type lets native code recognise it. I'm choosing this over serialising paths because ids are stable and short.

For closing, SetCloseGuard stores a function that returns false to keep the window open. closeEvent ignores the event if the guard refuses, and otherwise passes it to QMainWindow. With no guard set, the window closes as before. The editing module will probably use this to ask whether to save, discard or go back when positions are still pending.

The edge cases I've thought through: items that aren't photos get filtered out. Selecting the same photo twice can't duplicate an id. An empty selection gives no drag. A guard that throws isn't my concern here.

The tests should check that there are now three menus, with "编辑" last, and that its non-separator entries come in the order above. They should check the undo and redo shortcuts, that edit mode is unchecked, that the list uses ExtendedSelection, and that dragging is enabled. A drop or drag test of PhotoDragText and mimeData would be worth adding too.